The simulated player handles getitem as if every item stacks. Giving five swords takes a single inventory place and is all or nothing, and the 100-place limit counts one place per item ID. The server does something different. It gives an item that does not stack one at a time, puts each copy in its own place, and stops when the weight limit or the free places run out, dropping the rest. Play runs should match this: report how many items were added and how many fell to the floor, and why. Which item types stack depends on the server being targeted.

Today `GiveItem` calls `CheckAdd` once for the whole amount. It either adds everything to `State_.Inventory[item.Id]` or returns the failure reason. `CheckAdd` treats the inventory as full when `State_.Inventory.size()` reaches `MaxInventorySlots`, so a pile of non-stacking items counts as one place. The interpreter's `Getitem` then either emits an Item event for the full amount or records one "dropped on the floor" reason. There is no way to say that only part of the amount arrived.

Whether an item stacks depends on its database type and on the target server. So I give `TMockPlayer` a reference to `TPlayRules` and ask `Rules_.Stacks(type)`, rather than hard-coding a type list here. `TItemInfo` needs a `Type`; its default of 3 (etc) stacks everywhere, so items with no type keep today's behaviour. A private `Stacks(id)` looks the item up. An ID missing from the lookup counts as stacking, which is the conservative choice of one place. `PlacesUsed` adds one place per stack and `count` places per non-stacking entry, with negative counts clamped to zero. `CheckAdd` uses that total instead of the map's size.

`GiveItem` now returns a `TGiven` holding the amount added and the reason for the remainder. Stackable items keep the old all-or-nothing path. Other items are added one by one until the weight or the free places stop them. `Getitem` must emit the Item event with `given.Amount` when it is above zero, and record a drop note, including the count when the give was partial. Every place that constructs a `TMockPlayer` needs the rules passed in, and that still needs a look.

Tests should cover these cases:
- A non-stacking give cut short by weight or by places, checking the partial amount and the reason.
- A stackable give that stays all or nothing.
- `CheckAdd` reporting NoRoom once non-stacking items fill the 100 places.